The history dialog's source no longer matches the project's formatter settings. Running the formatter over it rewraps the scenario-parsing call in the history loader and reflows the column-header list for the history table. This leaves noise in unrelated work and probably trips any formatting check. I'd like the file brought in line with the formatter so it stays clean, with no change to how the history is read or shown.

Two spots in this file disagree with what the formatter now produces. The first is in storicoDaJson, where the call to scenarioDaJson on the re-serialised "dati" object is broken across two lines. It fits on one line under the current column limit, probably because that limit is wider than when the line was written. The second is in DialogoStorico::riempi, where the intestazioni initializer lists one entry per line. The formatter instead packs those eleven entries into aligned rows inside braces that break after the opening brace.

Neighbouring files are getting the same treatment, such as the QLocale include being moved into sorted order. So I am running the formatter over this file and taking its output as is, not hand-tuning a layout it would undo on the next run. Nothing about the behaviour changes. The headers keep the same eleven entries in the same order, from "Quando" through "FOM", with the two translated ones still going through traduci. The parse still skips entries whose timestamp is invalid or whose scenario fails to load.

There is nothing new to test. The existing history tests, including the ones that read the table headers, should pass untouched. The useful check is that the formatter reports no further changes for this file afterwards.